The text report is the one consumer that still keeps its own list of capability members and its own advice for them, apart from the shared capability table that the reader, report writer and reader, and tree builder already walk. Adding or changing a capability therefore means editing the report separately, and the two can drift apart. The report's advice should come from the table row, so one row fully describes a capability everywhere.

The capability table header says each row carries how a value is read, what gives it meaning (including "the minimum OpenGL requires"), and where the report file and the tree show it. It also says the reader, report writer and reader, and tree builder walk the rows, but the text report is not among them. So the text report probably names members directly, and Member::same, which compares type_ and the three member pointers, is likely how it matches those members back to table rows. I want the advice to live in the row and the text report to walk the rows like everyone else. Once it does, that identity comparison loses its purpose. I'll drop Member::same from the class and its definition, but first I need to check that nothing else calls it. "Minimum" is too narrow for what a row records, because some limits are maxima or exact requirements, so the wording becomes "what OpenGL requires of it".

The Member comment claimed exactly one pointer is set. That is wrong for a default-constructed Member, where none is set and valid says so, so I'll correct it. Rows may have no advice, or an empty Member, and the report has to skip those cleanly. A test should check that the text report's output for every row matches what it printed before, and that an empty Member reports valid as false.